A filed load sheet's record line holds the sheet's hash and SHA-256, its place and chain, and optionally the machine's signature. Nothing in it shows that the commander accepted the sheet, or that an instructor authorised a student's solo, with their own key. The line should keep those acceptances: what each person signed and their signature, which anyone can check with minisign alone. The acceptances must be bound into the line's chain and machine signature and read back exactly as written. A reader must be able to tell when an acceptance was forged, when the line changed after acceptance, or when it names another sheet.

Today recChain hashes the previous chain, the content hash, the sheet name, the place when it has a sequence, and a "sha256:"-marked sheet SHA-256. closingText appends hash, sheet, sheetSha256, machine and sequence, chain and signature in a fixed order. recSignedText lists the same fields one per line. readChain rebuilds that closing text from what it parsed and requires the line to end in exactly that text. So any new member has to sit at a fixed place in closingText, and whatever the reader keeps has to regenerate byte for byte what the writer wrote.

That drives the shape. I keep the acceptances as one JSON object keyed by capacity, built by a single function, recAcceptedJson, used both when writing and after reading. The reader's object probably hands members back in key order, so I sort by capacity on the writing side too. That way the text read back is the text written, and the closing comparison still holds. It sits after the place and before the chain. In recChain I mark it "accepted:", just as the SHA-256 is marked, so it can never be taken for another field. In recSignedText I add an "accepted <hash>" line only when there are acceptances. Older lines, and new ones without acceptances, then sign and chain exactly as they always did.

Each acceptance signs a plain text. It is a head line followed by capacity, name, time, record, sheet and key, one "name: value" per line, so minisign alone can verify it. The parser is strict. Every line must end in a newline, the count must be exactly one more than the fields, the head must match, and each prefix must come in order. No value may be empty, and none may hold a carriage return. Anything else is rejected rather than half-read. The trusted comment is derived from the fields, so a valid signature over a different comment can be caught.

When reading, an "accepted" member must be an object. Each key must be "commander" or "instructor", each entry must hold exactly signature and text, and the text's capacity must equal its key. Otherwise I note the line as not an acceptance as Zarv writes it. recAcceptanceWhy then says why a read acceptance fails. The signature may not verify with the named key, or the trusted comment may not be this acceptance's. The signed record hash may differ from the line's content hash, meaning the line changed after acceptance. Or the signed sheet may differ from the line's sheetSha256, when the line has one. The roster and timing checks belong to the audit, not here.

The new parameter goes last, with a default of "", on recChainedLine and recAppend. recAppend passes an empty secret and then the acceptances, so existing callers keep their behaviour. The header needs the new struct and declarations. The audit needs to call recAcceptanceWhy, and the print dialog needs to collect signatures. Those callers still need a careful look at how they pass the JSON.

Tests should pin down several things. recAcceptedText must round-trip through recReadAcceptedText, and a missing final newline, a reordered or extra line, an empty value and a carriage return must each be rejected. A line without acceptances must produce the same chain and signed text as before. A line with both capacities must read back closed, with its accepted JSON identical whatever the write order. An unknown capacity, a third member, or a capacity mismatch must be noted. recAcceptanceWhy must report a content change and a sheet mismatch.